The write editor's "write" button reaches straight into the main window's module lists and tables to learn which modules are listed, selected and where they live. It reads row text and the global access mode itself, and it takes the UDP table lock on its own. This duplicates logic the main window also needs for bulk operations, and it ties the editor to the main window's widget layout. The editor should ask the main window for the current module selection instead. Also, after a TCP write, the user should be able to have each written module read back and checked when the editor's read-back option is ticked.

Today Button2Click decides the path from state.g_ucAccessMode and then works on the main window's widgets directly. For UDP it sizes a row vector to ListView1's item count. Under g_mUdpTableLock it pairs each list item's selection flag with a MAC copied out of g_sUdpModules by MacOf, which yields a zeroed MAC for any row past the table's end. For TCP it walks ListView2, reads the address from the list cell at kIpColumn, a constant found by searching kModuleListColumns for the "IP" caption, and takes the MAC from g_sTcpModules. The main window's bulk code has its own copy of that same column search. So two places know how to turn a list into rows, and the editor has to include ui_tform1.h and QTreeWidget to do it.

The main window should own this. It already has list pages that pair a list with its table and an optional table lock. I ask it for CurrentSelection(), which returns the access mode and, for each row, the index, address, MAC and selection flag. The editor then only maps those rows into tUdpWriteRow or tTcpWriteRow. I also considered keeping the column lookup and just moving it into a shared header. That still leaves the editor reading widget text, and the column table is becoming display-only: cells now come from DisplayCells. Taking the address from the module's stored static IP is probably more reliable than parsing what the list shows.

There are behaviour differences to watch. The selection stops at whichever is shorter, the list or the table, so a UDP row with no table entry behind it is now dropped instead of being sent with an all-zero MAC. The lock is taken only when the page has one, so UDP keeps its guard against late replies from the listener thread. The mode check now comes from the selection and not from the global directly. An access mode other than 1 or 2 gives an empty selection, and the existing else branch still handles that.

The read-back belongs only to the TCP path. I read the option box at the click, the same way the auto-increment box is read, so a change made mid-write does not matter. The onWritten callback already fires per written row, so it also collects each row's address together with the parameters actually sent. Only modules that were really written get checked. The callback captures the collection by reference, which is fine only if TcpWriteSelectedRows calls it synchronously; it probably does, but I want to confirm that. Verification runs after KeepLastBuiltRecord and before the summary box, so any complaints appear before the final count. It reuses the scope and the credentials the write used.

Elsewhere, BulkSettingsNow switches to Selection(2) and loses its own IpColumn. It becomes non-const because it now builds a selection through the main window. The main window's direct pokes at the editor's CheckBox3 and Button2 give way to editor methods, so neither side includes the other's generated UI header. AddModuleRow now takes a single module and its index, not the table plus an index.

Tests should pin down several things. A UDP write sends exactly the listed rows with their selection flags and MACs. A TCP write uses the module's stored address. With the read-back box ticked, each written module, and only those, is read back with the write's credentials before the done message. With the box clear, no read-back happens. A list longer than its table does not produce zero-MAC rows.